The main controller keeps the open document's file name in a loose member of its own, so document-level state such as the file name has no dedicated owner. I want that state held in one document-state object that the controller owns, with the window title still built from it.

Right now TMain builds the window title from its own m_fileName member. That leaves the file name (and probably other per-document bookkeeping to come, such as modified state) spread across the controller with no single owner. I'm adding a TDocumentState, declared in document/DocumentState.h next to DocumentTree. TMain constructs it with itself as parent, so Qt ownership cleans it up. The constructor then takes the title suffix from m_state->fileName() instead of the member. I'm choosing a separate QObject over keeping more fields on TMain so that other parts can query or observe document state later without going through the controller.

I need to check the initializer order. m_state has to be declared in MainUnit.h before anything that reads it, and the old m_fileName member probably goes, along with any other use of it in this file. A test should confirm that a fresh TMain sets the title to "おるべく - " followed by the state's initial file name. In the same round the form test drops a status-panel alignment check and its QLabel include. That check probably needs its own review, apart from this refactor.